The exported log's cover page always uses the built-in picture (evening sky, sea and a sloop). A user who has chosen their own cover picture in the preferences should see that picture on the export's cover instead. It should also follow any later change of that picture.

Right now MainWindow sets m_reports->coverPicture once at construction. It sets it to CoverPage::builtInPicture at 720×450 converted to a QImage. The user's picture lives in CoverPage (m_picture), and it can be set or changed after startup, so a value captured up front can never reflect it. I'll make ReportService::coverPicture a std::function<QImage()> that exportLog calls at each export. I'm not copying the image into the service whenever the preference changes, because that means hooking every setPicture path.

In MainWindow the lambda asks m_cover->exportPicture() when m_cover exists and falls back to the built-in picture otherwise. exportPicture itself returns the built-in picture when m_picture is null. exportLog has to tolerate an unset function and pass an empty QImage then. A test should set a user picture after construction and check that the exported cover carries it. A second test should confirm the built-in picture appears when no user picture is set.